When the configuration database cannot be reached or queried, the check for whether the current client has tax ledger rows simply answers "no rows". Callers cannot tell "no rows" from "could not read", so a document import can carry on with the wrong ledger rules and store wrong documents. The check needs to report that the read failed, so that callers can stop the import instead of guessing.

Today HasLedgerRows(bool sales) returns false in three different situations: there is no m_config, NewConnection fails, or the count(*) select on TAXLEDGER or TAXLEDGERPURCHASE fails. The same false also comes back when the client truly has no rows. On the sales side, the ledger-rule loading is about to return a success flag, and the read is going to abort with a message when the configuration database cannot be read. For that it has to know that this query failed. I'll add an optional bool* ok defaulting to nullptr. Existing callers stay source-compatible, and the return value keeps its meaning. I prefer this over changing the return type to a tri-state, which would touch every caller.

ok starts as whether m_config exists. It is cleared when the connection fails, and cleared when either the Select fails or query.next() returns no row. I'll keep the query.finish() and Rollback cleanup on every path that opens a connection. A test should check three cases: ok stays true and the result is false for a readable, empty table; ok stays true and the result is true when rows exist; and ok becomes false when there is no config or the connection or select fails. The new caller in LoadLedgerRules probably still needs a look to make sure it actually passes and checks ok.